Every settings change rewrites the whole store file at once. The store is large, so a loop of SetValue calls, such as saving 200 options, rewrites the file 200 times. That is slow and wears the disk. Changes should collect in memory and be written in one go when FlushStore is called: when a window or dialog closes, and when the program ends. A read right after a write must still see the new value. A flush with nothing changed must not touch the file. If another program edits the file in the meantime, the next read must pick up its content.

Today each store location carries its own QSettings inside a std::unique_ptr in StoreLocation. That object goes away when the location does. Its destruction, or Qt's own UpdateRequest event, makes QSettings write the file after every change. With a big store file, every SetValue becomes a full rewrite. The fix is to stop letting QSettings decide when to write and to make FlushStore the only point where the file goes to disk.

I plan one process-wide open store. It keeps the file path, a single long-lived QSettings, a changed flag, and a stamp of the file as last read or written. StoreLocation will hold only a raw pointer to that QSettings. An event filter that swallows QEvent::UpdateRequest stops Qt's automatic sync. The first change registers a qAddPostRoutine so pending changes are written when the application ends, but only if a QCoreApplication exists. I could simply call sync less often, but that still leaves the write on destruction and the write on each posted UpdateRequest event, so I want explicit ownership instead.

Other programs matter because the file is shared. Before handing out the settings I compare a stat stamp (inode, size, mtime with nanoseconds) with the one I recorded. If it differs, I re-sync and clear the changed flag. If the file path changes, say a test store or moved folders, the old store's pending changes are flushed first, but only if its folder still exists, so writes never go into a removed temp dir. FlushStore has to respect the changed flag and refresh the stamp after writing. That work is in the store file, and the callers that close windows and dialogs probably need a look to make sure they flush.

The test should pin the behaviour by watching the file itself. Using stat inode and size, it creates the key and flushes, then does 200 SetValue calls. It reads Value199 right away and checks the file is unchanged. It flushes and checks the file did change and holds the value. A second flush must leave the stamp alone. Last, it appends an [Other] section from outside through QFile, and a QueryValue must return "yes", proving external edits are picked up.